When the register answers "done" with data the bridge cannot decode, clients now get a success with an empty or default body. That hides the failure. A document whose close reply does not read should be settled with the register instead. A table read-back or totals reply that cannot be decoded should come back as a clear 502 problem. Separately, a fresh status poll that times out on a busy but online register should not count as offline.

Right now RunSingle handles a failed decode of a totals reply, or of a read-back after a table write, by setting the body to an empty object. It then answers as if all is well. RunDocument does something similar: when DecodeCloseReply fails it swaps in a default CloseReply and publishes that as a 201 document. In both cases the client gets a confident answer built from nothing. For a document, a close reply that does not read is really a doubt. The register holds the truth, so I route it into the same Settle path used for unanswered calls. I keep the refusal branch limited to answered-and-not-ok, so a zero code with bad data never counts as a refusal.

For single actions, retrying the decode is not possible. I add Unreadable, which builds a 502 "bridge.unreadable-reply" problem. When the request was journaled, it also finishes the journal entry with that outcome, so a replay gets the same answer. The header gains that declaration, and the FreshStatusJson comment changes to match the new rule. The rule: a timeout still returns the cached status, with its age, and the result is false only when the register is offline. The wait also ends early once online_ drops. Tests should check a garbled totals reply giving a 502, and a garbled close reply leading to settlement rather than a default 201.